Resolving references through the include graph is too slow on large projects. When a name is not among the class-head names of a file's includes, the lookup scans every examined block of every include one by one, for every including file and every name. Files included from many places get their blocks scanned over and over with the same name. The wanted outcome is the same answers, true or false, for every file and name, with far less repeated text scanning, so that big include trees resolve in reasonable time.

RefersFrom currently walks the includes of a file once, and for each include not already on m_chain it checks two things in the same step: the piece set, and every block through Mentions. Only after that direct pass fails does it descend below the includes, pushing each target onto m_chain. The result is memoised per key in m_refersMemo. That memo is keyed on the including file, so the block scan of a given include is not remembered. Every other file that includes it, asking about the same name, scans those blocks again. The block scans are the expensive part. The set lookup is cheap, and the descent below the includes is probably the same for every name and remembered per file, likely through NamesFoundBelow and m_belowMemo, though that still needs a look.

The test is a plain "or", so I can reorder it freely. The new order is: pieceSet for all reachable includes, then the walk below, then the block scans last. A cheap positive answer then skips the scans entirely. I'll write the m_onChain check once as a small reachable lambda so all three passes use the same condition. The walk still restores m_onChain and m_chain after each target, so the block pass afterwards sees the same reachability as before.

For the scans I'll add BlocksMention(id, name), memoised in a new m_blocksMemo. Its key is the id, a '\x1f' separator, then the name. Because the id is all digits, the first separator splits the key unambiguously. To make each scan a single search, FileEntry gets a joinedBlocks string, built in Scanned next to blocks, with every block followed by a NUL. I prefer this to keeping the per-block loop behind the memo. One search over one buffer is cheaper, and because each block is trimmed and closed off by a character no ordinary name contains, a match cannot run from one block into the next. I still need to confirm that Mentions treats NUL like a non-name boundary, the same way it treats the start and end of a string.

Two edge cases need guards. First, a file with no blocks gives an empty joinedBlocks. Mentions with an empty name might report a hit there, but before there were no blocks to iterate and so no hit, so an empty blocks vector returns false outright. Second, a name that itself contains NUL could match across the separator. For that case I fall back to the old per-block any_of. The header needs the new declaration and the m_blocksMemo member.

Tests should check several things. Results should match the old behaviour for names found only in a head, only below the includes, and only in a block. A name split across the end of one block and the start of the next must not match. An empty name on a file with no blocks must be false. A name containing NUL must go through the per-block path. Includes on the current chain must still be skipped in the block pass.